The network editor and the network checker only accept the concrete localisation text table. Any caller that wants to pass texts has to hold that exact table. The meter-bus dialog now gets a window context instead of the whole application state, so it cannot hand over a text table. Editing, copying, pasting and checking should instead work with any source of numbered texts. The messages must stay the same: for example, texts 247–251 and 255.

Right now NetworkEditor's rule_context, apply_node, apply_variable, copy_variable, copy_node, check_variable_paste and paste_variable all take a const TextTable&. check_network does the same. The header includes "localisation/text_table.h". The only thing the copy and paste checks use is texts.text(n). The copy and paste checks throw Error with texts 248/247, 249/250 and 251/255. rule_context also passes the texts into RuleContext. TFMeter_Bus used to read state_.texts from AppState. It is moving to a WindowContext that exposes text_source(), so the editor needs to accept that abstraction. The alternative is to keep TextTable and have the dialog dig out the concrete table, but that ties the network layer to localisation for no reason.

My plan is to swap the parameter type to TextSource and include "common/text_source.h" in its place. RuleContext has to take a TextSource too. I still need to check that, along with the rule functions Controllo_Dati_New_Nodo and Controllo_Dati_New_Var. The editor test probably builds a real TextTable. Once the header stops including it, the test needs its own include of "localisation/text_table.h". Tests should confirm that a TextTable still passes as a TextSource, and that copy and paste with no selection still throw with the same numbered texts.